Every editor dialog builds its own bottom row by hand: undo and redo buttons, a stretch, then an OK/Cancel box wired to accept and reject. That copy is the same in each dialog and has to be kept in step by hand. The ObjF editor should get its row from one common place like the others, so all dialogs look and behave the same.

Right now ObjfEditorDialog creates a QDialogButtonBox with Ok and Cancel and keeps the Ok button in ok_. It connects accepted to its own accept and rejected to QDialog::reject, then puts the undo button, the redo button, a stretch and the box into a QHBoxLayout. Much the same block is in the TTAB, BHAV, OBJD, name, sprite, DGRP, DGRP properties, BCON and string table dialogs. Since DialogUndo already owns the undo and redo buttons, it is the obvious place for one ButtonRow helper that builds the whole row and passes the OK button back through a pointer.

Some dialogs connect accepted to their own accept override and others to QDialog::accept. The helper has to call accept virtually, or ObjfEditorDialog::accept gets skipped. The string table dialog also needs the box itself, to turn off auto-default on Cancel, so the helper takes an optional out-pointer for it. Once this is in, the QDialogButtonBox include goes. A test should check that OK still runs the dialog's accept override and that ok_ is not null.